Tariffs can now give 低保 and 五保 households a number of free kWh each month, but the tariff's description says nothing about them. Anyone reading the description of a tariff, or of the one in force for a bill, sees no free allowance. They cannot tell why the bill is lower. Both descriptions should end by stating the monthly free kWh whenever the tariff has them.

Right now DescribeTariff builds its text from the tier ranges and prices, and from the wet-season prices where there are any, and returns that. DescribeInForce hands the in-force tariff to DescribeTariff when there is no reason to explain. Otherwise it joins the reason with TiersText of the in-force tariff. A larger household's explanation, for example, reads "一户多人口（每档每月多100度）：" followed by the tiers. Neither path mentions freeKWh. I'll add a small helper next to ExtraText. When HasFree() is true it gives "；低保、五保户每月免费" plus the whole kWh and the unit, and otherwise it gives an empty string. DescribeTariff appends it at the end. The explained path of DescribeInForce appends it after the tiers. The unexplained path already goes through DescribeTariff, so it picks up the text from there. Putting the text in one helper keeps the wording identical in both descriptions.

The clause goes last, after any wet-season prices. Tariffs without free kWh must read exactly as before. A test should check a plain tariff with 15 free kWh. It should also check a larger household's in-force description, so the extended tier limits come first and the free clause last.